Describing a window, control or timer's layout in code is hard to read and easy to get wrong. Window callers pass a long run of bare numbers and booleans (for example 0, 256, 256, 0, false, "kelvara", false, true, …, 1104), and each window file keeps its own helper that spells out every control entry by hand. Reviewers cannot tell which flag means "resizeable" or which number is the window definition. I want each layout written as a set of named fields that produces exactly the same entry list. Fields a caller leaves out should get sensible defaults, and a resizeable window should honour its minimum and maximum sizes. Tests should pin this behaviour down.

Today the tests build entry lists by hand. `encode` takes a brace list of name/value pairs, and `windowEntries` takes thirteen positional arguments that become a window list. The window test only covers the fixed-size case. It passes 256×256 and expects the minimum and maximum sizes to equal the size, with `MacProcID` set to 1104. Nothing tests a resizeable window. The control entries are only ever written out field by field, as the `canvasList` helper in the main window does with its twenty-three pairs.

The underlying problem is that the layout has no typed description, only the entry list itself. I am adding named-field layout structs, `TimerLayout`, `WindowLayout` and `ControlLayout`, each with an `encode()`. They go in a new `platform/layouts.h`, and `apply` overloads take them directly. I prefer this to tidying `windowEntries`, or to a shared `canvasList`, because designated initialisers name every value at the call site. Defaults then cover the fields nobody sets, such as `Index` at INT32_MIN, the lock flags and `TabStop`. The entry list stays the one path into the properties classes, so `WindowProperties::applyList` and the control property set keep working unchanged. The 1104 literal becomes `kPlainWindowDefinition`, which probably holds the same value.

The callers all change to match. These are `Window1`, `WindowVexa`, `WindAbout` and the timers in each, and each window gets a `windowLayout()`. `WindPrefs` drops its hand-written `setWindowTitle` and `setFixedSize` and applies a layout to the dialog, so it needs `layout_targets.h`. Its "#Preferences" title is written without the "#", as before. `WindAbout` uses `Placement::MainScreen` and `Frame::ModalDialog` in place of the magic 2s.

I need to check a few edge cases. A fixed window must ignore the min/max fields and pin both limits to width×height. A resizeable one must take them as given. Control entries are all-or-nothing: if any entry names a property outside the control's set, or has the wrong type, nothing in the list is applied. So every field `ControlLayout::encode` emits has to match the set exactly. The timer mode must encode to the same integer as before, so `ModeMultiple` gives 2.

For tests, I keep the existing hand-encoded timer list and assert that `TimerLayout{ModeMultiple, 1000}.encode()` produces the same bytes. I turn the window test into a data-driven one with rows "fixed size" and "resizeable within its limits", using 256×200 with limits 100×80 to 900×700. The fixed row expects 256×200 for both limits and the resizeable row expects the given limits. Both rows check the title and `MacProcID`. Finally, I apply a `ControlLayout` straight to a child widget and check four things: the object name, a geometry with a negative top, that a control with `visible = false` is hidden and `enabled = false` is disabled, and that the help tag becomes the tool tip. That proves the whole list was accepted, not just part of it.